Every call that asks for a trace's 500-sample row, for the visible window or for the whole range, gets its own copy of the row back. This holds even for a live line, whose row is already stored as acquired. Drawing, cursor readout and difference bases do this often. A stored row should be handed out as it is. Only a memory's row, which has to be resampled, should be worked out anew, and into space the caller supplies.

Today windowSamples and rangeSamples return SampleRow by value. For a live line that means copying t.samples or t.overviewSamples, a std::array of kWindowSamples bytes, on every call. For a memory, resampleMemory fills a local row, which is then returned. valueAt just indexes one element of whichever row it gets, so for a live trace the whole copy is waste. I want the functions to return a const reference. For a stored row that is simply the trace's own array. A memory still needs storage for its resampled row, so the caller passes a SampleRow& scratch, resampleMemory writes into it, and the function returns it. A member cache on the document would need mutable state behind a const CVarnelDoc& and would go stale when scale, zoom or window change. A caller-owned scratch avoids both problems.

The catch is lifetime and aliasing. The result may refer to scratch, so it stays valid only while scratch lives and until scratch is reused. Two calls that must both be held at once need separate scratches, as in the test that keeps the range row while asking for the window row. The header comments need to say this. The RowOf pointer type and storedWindowRow/storedRangeRow must take the same signature, and their callers probably need a look too. Tests should pin down that memory rows come back resampled into distinct scratches, with values unchanged.